On a software renderer the chart is slow to redraw. It fills the whole item background and often the plot area as blended triangles. Each such fill covers most of the chart and costs a large share of a frame, even when the colours are fully opaque. Opaque background and plot-area fills should draw without blending. A chart that sits on a page of the same colour should be able to skip its own background fill through a `fillsBackground` property, so the page shows through. Stacking order must stay correct when a fill is translucent, and tests should cover these cases.

Today `buildChartFrame` always puts the full-size background rectangle into `f.background`, the blended mesh. If the plot-area colour differs from the background, or the background's alpha is below 255, it adds the plot rectangle to the same mesh. So every fill is a blended pass over nearly the whole chart, and on a software rasteriser blending that area is expensive. The scene graph draws a flat-colour material without blending in its opaque pass. That is much cheaper, so opaque fills should become separate solid rectangles placed under the mesh.

I'll route both fills through one small lambda. A colour with alpha 255 goes into a new `solids` list, but only while `f.background` is still empty. Once one fill has gone into the mesh, every later fill follows it there, because a solid drawn under the mesh would otherwise end up beneath a translucent fill that should sit under it. That is why a translucent background with an opaque plot area gives no solids and two mesh quads. `f.solids` has to be cleared along with the other reused buffers. I'll add a `fillBackground` option to the frame options to skip the item fill, and expose it on `ChartSurface` as the `fillsBackground` property. The plot-area condition stays as it is, so a plot area the same colour as an opaque background is still not drawn even when the background is left to the page.

The root node gets a solids parent before the background mesh. A sync routine reuses or creates flat-colour geometry nodes, updates colour and rect only when they change, and deletes any surplus nodes. The test should pin down the solid and mesh-quad counts (six vertices each) for each case. It should check that the first solid is the full-size rect in the background colour, and that the plot-area solid, when present, matches `plotRect` and its colour.